The race tests keep starting fresh sets of programs to check things that other tests already exercise. A host killed mid-race is checked both in the escape test and in the ten-program test. Bots leaving with their host have two dedicated, very long tests of their own. The suite should cover the same behaviour with fewer separate races. The ten-program test should also check that the host's bots leave with it, and allow enough time for all windows to reach results. After a host is lost, the test should confirm that the new host's lobby is fully usable, not just reached.

Right now `EscapeAndAKilledHostEndTheRaceWithNobodyFrozen` does two jobs. It checks that Escape ends the race for one client or for everybody. Then Anna starts another race, gets killed, and Eva must come back to the 640-wide lobby as host with `starten` enabled. `TenProgramsLoseTheirHostMidRaceAndRaceOnWithANewOne` already kills a host mid-race with more programs and then has the new host start the next race. That covers more than Eva's `starten` flag does. So I drop the killed-host half from the escape test and rename it to say only what it covers.

The two bot tests, `AHostAloneRacesTwoLapsWithThreeBotsThatLeaveWithIt` and `AHostAClientAndFiveBotsAgreeOnTheFinishers`, each run a full race. Their results waits are 480000 ms each. They check two things. First, the bots name the same finishers as the windows. Second, leaving the lobby with Label7 and then llobbyabbrechen takes the bots along. The ten-program test already runs bots alongside windows and calls `ExpectTheSameFinishers` on what every window saw. I don't know whether that helper also reads the bots' rows through `BotRows`; I need to check, and if it doesn't, the bot-agreement check should move there so nothing is lost. The departure check is easy to move. After the results, I assert the host has 7 children, send the same two clicks, and wait up to 10 s for `Children()` to reach 0. The existing loop then closes tom, eva and the host as before. The second bot test also checked that the client becomes host when the host leaves. The killed-host test covers a harsher version of that, so I accept losing the polite-leave variant.

I considered keeping a small bot test with one lap and fewer bots instead of folding the check in. It would still cost a whole race of its own, and the aim is fewer races. The ten-program setup already pays for one race, so the check belongs there.

Ten programs racing three laps is the heaviest load in the suite. The 300000 ms wait for `ShowsResults` is tight for it, so I raise it to 420000 ms. The failure message still prints gates and where each window is, which keeps a real hang easy to diagnose.

For the host-loss test, the `back` predicate currently only needs phase 0, lobby and width 640. A client could match that while its lobby is still half set up. I add the `chat` flag to the predicate. I also require the new host's state to show `updown` along with `host`. I read `updown` as probably meaning the lap up/down controls are live, and `chat` as the lobby chat being ready. I still need to confirm that the program's state dump reports both keys under these names. If it doesn't, these checks would fail for the wrong reason. One edge case: `next` is chosen from a fresh `State()` call, and `updown` is then read from `next->last`. That relies on `State()` refreshing `last`, which I should confirm.

What the tests should pin down afterwards is this. Escape alone never leaves anyone frozen. A host leaving the lobby takes all seven bots along within 10 s. After the host dies, both survivors return to a lobby with chat, and exactly one of them becomes a host that can adjust laps and start the next race.